The error alert shows the product's sun mark as its icon, so it does not read as a warning. It also gives its heading and its message the same look. The alert should show a warning picture, with the heading set bold above a smaller explanation, and it should keep that look when its message text is updated. This matters so that users can tell a failure apart from an ordinary prompt.

Today ErrorAlert::sync builds a QMessageBox and sets its icon pixmap directly to the "sun.max" symbol in Ink::accent(). The deletion confirmation does the same, so an error and a question look identical. The shared DialogLook helpers are gaining a useKind call. It picks a warning triangle in orange or a question circle in accent, and it sets the main label to semibold 14 and the informative label to 13. I use that call here instead of swapping in another hand-built pixmap, so both dialogs stay consistent from one place.

The header says to call useKind once the texts are set. It finds the labels by the names qt_msgbox_label and qt_msgbox_informativelabel, and the informative label probably exists only after setMessage has run. So I call it after setMessage when creating the box. I also call it again in the early-return branch that updates an existing box, in case a new message has just created that label. A test should check the bold main font, and the smaller explanation font after a message change.